Building mipmaps after the browser has lost the WebGL context can hang: the largest texture side then reads as 0, and fitting the first level to it never finishes. The first level should still fit the largest side normally, and simply end at 1 x 1 on a lost context.

The first mipmap level's sides are the nearest powers of two of the image's sides (nearestPower). Both are halved together until neither exceeds the largest texture side that WebGL reports. A lost context answers 0 for that side. No positive size fits under 0, so a loop that only stops once the sides fit probably never ends, or ends at a useless size. I am moving this sizing into its own function, baseLevel, so it can be tested without a context. It stops when both sides fit, or when both are already 1. Each halving is clamped with std::max(1, ...), so a narrow side stays at 1 while the wide one keeps halving. Ending at 1 x 1 costs nothing, because nothing is uploaded to a lost context anyway.

The tests should pin down three cases. A 1000 x 600 image with a largest side of 512 rounds to 1024 x 512 and halves once to 512 x 256. A 1024 x 1024 image under 4096 is left alone. A 1024 x 4 image with a largest side of 0 ends at 1 x 1, which proves the loop terminates and the short side does not drop to 0. The mipmap builder still needs a look to make sure it calls this function.